Under the Landlock containment, the processes it fences (the host, its workers and their engines) cannot read their own memory figures in /proc or the CPU counts under /sys. Engines also cannot write their standard error to /dev/null. Contained runs should still size their worker pool, read their own memory and silence engine output.

The function rulesFor builds the ContainmentRules for a command. Its readable list covers the data folders, ~/.icons, /usr/local, /var/lib and /var/cache. It has nothing under /proc or /sys, and /dev/null is not writable. The fenced processes still need some of these paths. Each one reads its own memory figures from /proc. The worker count comes from the processor count under /sys/devices/system/cpu, and /sys/kernel/mm/transparent_hugepage is read as well. The engines send their standard error to /dev/null. I would like to allow only /proc/self or the exact pids, but the workers' and engines' pids are unknown when the rules are built. So I grant /proc as a whole and rely on Landlock's refusal to trace other processes to keep their memory, maps and environment out of reach. A comment will say that. Only /dev/null becomes writable, not /dev.

The fence test needs a look too. Its slow PostScript spins on usertime, which probably depends on CPU time and so on scheduling. Switching it to realtime makes the six-second wait hold regardless of scheduling. It reads /proc files with a helper that may trust the reported size, so I'll add a procFile reader that reads to end of stream. The test should pin down that host, workers, engines and the facts command all still run fenced.